The volume keeper's per-row water sum is slow. It adds each row's water cells one after another in a single double accumulator. That is one long chain of dependent additions, and it runs on every step. I want this sum to be faster. The result must still be deterministic: the same bits on every target and at every thread count, because the volume correction depends on it being reproducible.

Right now `sumWater` walks each row from x = 1 to lastX. For every cell whose `walls` entry is zero, it adds `double(h)` to one `sum` and increments `count`. Each addition has to wait for the one before it, so the loop is limited by the latency of the add, not by throughput. I can't let the compiler reassociate this, because the header comment promises plain scalar code with identical bits everywhere. So I will split the work into four explicit running sums myself. In each stride of four, cells x, x+1, x+2 and x+3 go into sum[0] through sum[3]. Any leftover tail cells go into sum[0]. I then join them as (sum[0]+sum[1])+(sum[2]+sum[3]). That order is fixed and written out, so the result still doesn't depend on the target or thread count. It will differ in the last bits from the old left-to-right total, and that is acceptable.

I'll make the wall test branch-free: a wall cell contributes 0.0 instead of being skipped. That is exact, since adding zero changes nothing unless a sum is -0.0, and these sums start at +0.0. I'll count the water cells in a separate simple loop. That keeps the sum loop tidy and lets the counting vectorise freely, because integer counts are exact.

I'll also use raw row pointers rather than indexing the vectors each time. Rows shorter than four cells fall straight through to the tail loop. The header comment needs updating to describe the four sums.

A test should check that the total and cell count are identical across thread counts. It should also cover rows whose interior width is not a multiple of four, and rows with walls mixed in.